The chief's graph in the chronicle window is misleading. It plots the stored rating against a limit of the chronicle's own making, not the judgement the council actually uses to depose a chief. A deposed chief's last season can therefore sit above the red line. The graph should show the council's judgement against the same limit the game deposes at. It should carry a short explanation of what the council weighs. The season of a deposition should close the time line with a mark of its own. Event and verdict marks should have hover tips naming the season.

At present the chief's graph, the fifth one in the chronicle graphs, draws a line called "Byrådets dom" from each record's Rating. Its limit is a constant kept in TChronicleGraphs itself. The test on the graph list only checks that this limit is 0.2 and that the limit has a name. Nothing ties the line or the limit to the rule the game controller actually applies. A record can carry a high Rating in the very season the chief is thrown out. That is why the graph cannot be trusted as a teacher.

The fix follows from that. Each record gets a Judgement value, the number the council actually judged by. The graph plots Judgement under the name "Rådets dom". Its limit comes from TGameController::DepositionLevel, so there is a single source for the threshold. I prefer this to tuning the local constant, which would drift again the next time the controller's rule changes. Plotting the real judgement means a deposed chief's last point sits below the red line, which is the point of the graph. The graphs file now has to include the game controller header, and so does its test, because the test compares against the same constant.

The graph also needs an explanation sentence. I add an Explanation field to TGraph, left empty for the four other themes, so every brace initializer grows by one string. For the chief's graph the explanation says the council judges by three things. Those are sound decisions, people fed and alive, and goods the village needs, the goods counting only in a year you traded. It ends by saying that a judgement under the red line deposes you. The window test probably needs a label per page showing that text, and no label on the pages without one.

Deposition gets its own event mark. Only the last record can be the deposing season, because the game ends there, so I check just whether the last Judgement is below DepositionLevel. A game still going has no such mark, and an empty chronicle must not be read at all. The mark's text is a published TChronicleGraphs::DepositionEvent, so the window can recognise it. Its tip reads "<season>: Rådet avsatte høvdingen.". Ordinary events get the tip "<season>: <event>". Verdicts get the tip "<season>: avgjørelsene ga <±n> poeng hos rådet.", reusing the existing sign formatting, so "+3" and "0" read naturally.

Other places have to change with this. The chronicle CSV needs a judgement column. Older saves without it must still load, with their Rating used as the Judgement, and a header mismatch in field count must be refused. The code that builds records during play must store the judgement the council used. Test helpers set Judgement explicitly.

The test here pins the behaviour down with two seasons, the second with Rating 0.9 but Judgement 0.15. The line values must be {0.4, 0.15}, showing that Rating is ignored. The limit must equal the controller's level. The explanation must mention "tre ting" and the other four explanations must be empty. The deposition mark must sit at season 1 with the exact tip. Adding a third, healthy season must bring the event count back to one. The existing test gains tip checks for the fire event and the verdicts, and loses its old fixed-limit assertions.